Searching with "skip comments" on, or marking hits as in-comment, slows down badly on large files with many matches. Each candidate position is classified by rescanning the file from its start. Comment classification should take one forward pass per file, with results unchanged.

Today `CSearchPattern::Find` calls `IsInsideComment(p, begin)` for every candidate when `kSearchSkipComments` is set. That probably lexes from `begin` up to `p` on each call. The file search pool and the single-thread find-in-files path make the same call for every hit to set the in-comment flag. So the work grows with the number of hits times their offset into the file. `CLexCursor` already exists and answers `InsideComment(p)`, and the hits come in increasing order. I let `Find` take an optional cursor and share one cursor per file across the repeated `Find` calls and the per-hit flagging. When a caller passes none, `Find` uses a local cursor, so existing call sites keep working. If the cursor covers a different range, I reset it. That check needs an `End()` accessor beside `Begin()`.

I still need to check that `ClassAt` gives correct answers if a query steps backward or repeats a position. The pool calls `Find` and then `InsideComment` at the same `p`. A test should show that hits and in-comment flags are the same with and without a shared cursor. It should include block comments that span many lines, hits right at comment boundaries, and a cursor that was set up for another buffer.